The transport controls ask the page for each thing they show separately: whether another client is the master player, whether a station is playing, and the elapsed time. The elapsed-time text is fetched again for every value derived from it: elapsed seconds, remaining time and the elapsed text itself. Each update therefore makes several round trips to the page, and the values can disagree if the page moves between reads. The controls should get everything they show from a single round trip, with the same values as today. While a refresh is being announced, they should reuse what that refresh already read.

Today the playback service only offers single reads. isNotMaster, playingTrackElapsedSeconds, playingTrackRemainingTime, playingTrackElapsedTime and isPlayingRadioStation each go to the page on their own, and playingTrackRemainingTime computes remaining seconds and formats them inline. _flushReports calls _forceRefresh and then notifies listeners. Any listener that redraws the position row then goes back to the page, even though the refresh has just talked to it. I want one call that returns everything the controls show as a comparable value (a PositionReadout with a defaulted operator==). It should evaluate the three expressions in one batch through evaluateBatch. I also want to keep a one-at-a-time version built from the existing single reads, so a test can check that both give equal readouts.

Rather than caching each getter separately, I tie the shared values to the refresh itself. The player script object reads positionDisplayScripts alongside the mirror, and a RefreshScope in _flushReports copies those values into _refreshedPositionValues. It only does this when forceRefreshProperties answered and a web view exists, and it clears them on destruction. Outside a refresh, a batch result may be kept only when _sharesPositionReads is set and the answer has every value. Where that flag gets set and cleared still needs a look. I factor the remaining-time formatting out into a static _remainingTime so both paths format identically.

The edge cases have to match the single reads. If there is no page or no answer, the values are padded to empty. If content is not ready, only the master flag, the station flag and the duration are filled. The elapsed text is clipped to kMaxElapsedTimeLength + 1. Remaining time drops to empty when elapsed is not below duration. Tests should assert equality with the one-at-a-time readout in these states, and count the page scripts per update both inside and outside a refresh.